Importing audio is slower than it needs to be. After decoding writes the whole sample file, the asset is built by mapping that file and reading every sample a second time to compute the waveform peaks. Imports should skip that extra full pass over data that was already seen while it was written.

Right now `Asset::from_temp_file` maps the finished temp file and calls `build_peak_pyramid` over the whole mapping, with `MADV_SEQUENTIAL` advice around the pass. That full read is pure overhead when the producer already saw every sample on the way to disk. The import sink is moving to a block writer that summarises peaks as it writes. So the asset needs an entry point that takes a ready `PeakPyramid` and only maps the file. I'll add `from_summarised_temp_file` and put the shared mapping logic in a private `map_temp_file` that takes an optional pyramid. The alternative is a defaulted optional parameter on the existing public function, but that would leak the choice into every caller.

The existing path must behave exactly as before. With no pyramid supplied, it keeps the madvise pair and computes the peaks. The size checks, the `channels == 0` fallback and the mmap error handling stay shared between both paths. A test should check that a summarised asset's peaks equal what `build_peak_pyramid` gives for the same samples, and that `from_temp_file` is unchanged.